Importing a bank from a school's spreadsheet has no check for what happens when the disk fills up partway. The import must fail with a message saying the disk is full ("ổ đĩa đã đầy"). The bank.json already in the bank folder must keep its bytes, and no partial files may be left behind. Once there is room again, the same import must succeed and write the expected bank.

The test class already covers imports from .xlsx and .ods sheets, and the template. It has nothing for a disk that runs out of space during an import. Other writers, like the first-start pictures and the sample bank of 600, are run against `test::FullDisk`. In another test file I'm also adding the bank written out as .xlsx, as .ods and as the .csv template to that full-disk table, with the target named after the row tag's suffix. That table checks the writers only, though. The import path goes through `import`, which returns a `KetQuaNhap`, and it needs its own case: it replaces a bank folder that already holds data, and that is the case where losing the old bank would hurt.

I'll add `importOnAFullDisk`. It writes the sample bank to an .xlsx in a `test::WorkDir` using `ghiBangTinh` and `bangCuaNganHang`. It seeds `bank/bank.json` on a 16384-byte `FullDisk` with a small old body and records `disk.names()`, then fills the disk and imports.

The test should pin down five things. `duoc()` is false. `faults(k)` contains the disk-full message. The disk's names are unchanged, so no temp files are left over. The old bank.json still reads back its exact bytes. After `disk.free()`, the same import must succeed, and the written bank.json must match the sample's.

If the disk can't be set up, the test skips with `disk.why()`, as the other full-disk tests do. Whether the import code itself already writes atomically and reports a full disk still needs a look; this test will show it.